In `jxbridge_process_frame`, a frame's receiving port is looked up before the bridge lock is taken. So a port deleted while the frame waits for the lock can still be used afterwards. The port should be resolved under the lock. Separately, the per-frame path should stop paying for a device registry look-up when the frame arrived on the device it names, since that is the usual case.

Right now the function calls `jxbridge_rx_port(skb->dev)` and checks `P` and `P->bridge` before anything else. Only after reading `P->bridge` and `P->port_no` does it take `jxbridge_lock` for non-internal frames. If another thread deletes the port between the look-up and the lock, we go on to use a stale port. The fix is to take the lock first when the frame is not internal. Internal frames are processed inside another frame's processing, which probably already holds the lock, so they must not lock again. That moves the lock above the look-up. The early "not bridged" exit then has to release it, again only when not internal, and every other exit still unlocks as before. Checking again after locking would be the other option, but taking the lock earlier is simpler and costs nothing on the bridged path.

Later, `phys` comes from `__dev_get_by_index(&init_net, skb->skb_iif)` for every frame. When `skb_iif` equals `skb->dev->ifindex`, `skb->dev` is already the answer, so I short-circuit that case. The existing fallback when `phys` is null stays. A test should delete a port while a frame waits for the lock and expect the "not bridged" path with the lock released. It should also check that an internal frame on an unbridged port does not unlock, and that `phys` resolves to the same device with and without the shortcut.